The title menu's entry for the maker's web page is not covered by the title-screen test, so nothing confirms it opens the right page. Choosing that entry should open the same page the dialog box links to, through the checked web-page call, and a test should prove it.

The title test already walks through the title menu entries. It checks that one entry opens a Window and is closed with Escape, and that Exit, at index 5, ends the program. Entry 4, the maker's page, is skipped, probably because choosing it would open a real browser during the test. The title menu should open the page through the same checked web-page call the dialog box uses, and the test should confirm the URL matches DialogBox::WEB_PAGE. That keeps one source for the address instead of a second copy that could drift.

To observe the call without side effects, I want WebPage to accept a replaceable launcher. The test installs a lambda that records each URL and returns true, chooses entry 4, then resets the launcher to empty so later code is unaffected. The test must pin down that exactly one page was requested and that it equals DialogBox::WEB_PAGE. The title menu's handler for entry 4 still needs a look to confirm it goes through WebPage.